The plugin ships factory presets, but hosts cannot find them. When asked for a preset discovery factory, the entry point answers only for the plugin factory. Hosts should be able to discover and list the built-in presets through the standard preset discovery mechanism, including hosts that use the older compatibility ID. Loading a chosen preset should then work too.

Today the entry's `factory` callback returns `&kFactory` only when the ID equals `VCLAP_PLUGIN_FACTORY_ID`. For every other ID it returns nullptr. So a host that asks for preset discovery gets nothing, and the factory presets stay invisible. The fix belongs in that lookup. I am adding a check for both the preset discovery factory ID and its compat variant, and both return the same preset discovery factory object that the preset discovery header exposes. I am also rewriting the one-liner as early returns: three branches in a ternary would be hard to read. The null-id guard stays first.

The instance side needs matching work. `init` has to query the host's params and preset-load extensions, and again try the compat ID as a fallback. A new `loadFactoryPreset` reports an error for unknown keys and leaves bypass untouched. Tests should check that each of the three IDs returns the right pointer, and that unknown IDs and null return nullptr.